The skinned controls in the option dialog (the image radio buttons, the skin slider and the two-knob slider option) work with the mouse, but keyboard and screen-reader users cannot use them the same way. Arrow keys should move the check within a radio group, and Tab should land only on the group's checked mark. The sliders should follow arrow, Home and End keys and accept a value set by assistive technology. Each of these should report to the owner exactly as the equivalent click or drag does, so the dialog's settings follow.

The tests in this file cover the mouse paths: a radio press posts its id even when already checked, the knob-mode slider posts a SliderRecord with the control id, and dragging the slider option posts SliderOptionRecords. Nothing covers keys or assistive technology. The controls probably paint themselves from images and handle the mouse directly, so they may not reach Qt's standard handling for keys and accessibility. I want tests that cover what users of the keyboard and of screen readers need, and that hold the controls to it.

For the radio buttons, the behaviour I want is the standard one for an exclusive QButtonGroup. Down moves the check and the focus to the next button. Only the checked button keeps Qt::TabFocus, so Tab reaches the group once. The accessible interface reports QAccessible::RadioButton and a checked state, and its toggle action checks the button. The important part is the reporting. A key move or an accessible toggle must post the newly checked id, as a press does, so after Down from 1039 and a toggle on the third button I expect two posts, 1040 and 1041. The owner's SetChecked must post nothing. I can't rely on Qt's clicked or toggled signals alone to tell these apart, so each path needs its own check.

One edge case matters for the dialog. The owner sometimes refuses a click and clears the mark again. In an exclusive group, Qt normally won't let a checked button become unchecked. SetChecked(false) must still clear it and leave group.checkedButton() null, and it must post nothing more.

For CSkinSlider, the keys should step the position as the mouse would: Right by one, End to the maximum of the range. The accessible value interface should report that range as its maximum and accept setCurrentValue. Each of these should post, and SetPos should not. The first post should carry SliderRecord{4, 1030}, so the control id travels with it. One risk is that a keyboard path computes the knob's place differently from SetPos. So I compare a grab at position 3 set by SetPos with a grab after the accessible interface returns it to 3, and the two images must match. After SetSliderEnabled(false), keys must do nothing and post nothing.

CSliderOption is harder because it has two knobs. value() should be the first share (40 after SetValues(40, 30, true)), so plain arrows and the accessible value move the first knob. Shift with an arrow moves the second knob. End should stop the first knob one step short of the second, keeping the knobs apart as a drag does. I pin down the four exact records, including the control id 1073 and the 0 in the third field. I take these field values from how a drag reports, so the keyboard path must go through the same conversion.

Other things move with this. The drop button needs to appear to assistive technology as a combo box whose rows can be read, even though its list is a separate pop-up. The option dialog tests should check the role, name, value and state of every control on each page. They should also walk the page tabs and the radio groups with the keyboard, and confirm that turning the pages leaves the dialog's look unchanged. The new tests here need the QAccessible and QButtonGroup headers.